The tolerance-based cut can return a wrong solid and still report success. When B's slanted face passes about 0.004 from A's corners, the curve snaps onto those corners. That moves B's face, and the intersection comes back roughly 0.24 % too large. The result check lets this through because its volume slack only scales with the input volumes. The check should know how far the kept faces moved off the input surfaces. It should refuse results that moved beyond rounding, and it should bound the volume by what rounding and small moves can explain.

Today verify_result bounds the volume by kVolumeSlack times |va| + |vb|. That slack is generous enough to accept a result whose faces the weld, the merges or the seam join pushed off the input planes by up to the tolerance. So the check cannot tell rounding apart from a real change of shape. To measure departure, each kept face has to know which input triangle it is a piece of, and what that triangle's plane was as given, before any weld. Here I record both: new_face gets an optional `from` face whose origin it inherits. load_mesh stores each triangle's normalised plane in Solid::given and points Face::origin at it, but only when not ctx.exact. In the exact cut, origin is kNoOrigin.

I compute the plane from the given float points, because planes recomputed after the weld would already include the movement I want to measure. A degenerate triangle with zero-length normal gets a zero plane and so contributes no departure. Faces loaded in the exact cut, or with origin out of range, are skipped when measuring departure beyond rounding, though they still add to the rounding. The callers in the splitting code (move_corner, split_edge_faces, split_face3) need to pass the face being replaced. Any other new_face calls still need a look to see whether they should pass one too.

I also add volume_as_given, a signed volume of the raw triangles about a point, taken before any weld. The right place to call it still needs checking. In the test, CutNearAVertexSnapsToIt should compute the true volumes (common = side²). It should expect either those volumes to rounding or a refusal, never a success that is 0.0096 off. I also drop the now-unused min_vertex_gap helper.